The TMX map loader currently doesn't clearly reject two Tiled features it cannot handle: tilesets made of a collection of separate images, and objects that use templates. Either one should fail with a clear error naming the tileset or the object and its template. Silently accepting them would produce wrong maps.

The loader already refuses some Tiled features it cannot read, such as infinite maps and zstd-compressed layers. Each refusal has a case in the BadMaps table giving a name, the map text, the expected message and a snippet showing where the error points. A tileset whose images sit on each tile instead of one image under the tileset probably slips through or fails with a vague message today. An object with a template attribute most likely loads without the properties the template would supply. I want each one caught where it is parsed, with a message naming what is wrong.

The loader checks need a look elsewhere in the project; in this table I add two cases. One is a "loose" tileset whose only image sits inside a tile. It expects "tileset 'loose': it is a collection of images" and points at name="loose". The other is object 4 with template chest.tx, expecting "object 4 uses the template 'chest.tx': templates are not read" and pointing at template=. The tests should fix the exact message text and the reported location, so the errors stay precise.